The money shown beside player names and in the "High:" bid line uses a different number form from the plain digits expected for those captions. They should show the bare integer amount, as the price line already does, so the table reads as specified. The scrambled caption filler also carries one trailing space too many.

Today drawNames builds each seat's caption from moneyForm(t.moneyShown[s]). When moneyBesideName[s] is set, it puts the amount in brackets before the name for seat 3 and after the name for every other seat. highLine in the other file formats its amount with moneyForm too. Neither wants that styling. I switch both to std::to_string, which gives plain decimal digits, with a leading minus for negative values. I leave moneyForm in place for now, since other callers may still need it; that needs a look. I do not reuse plainDigits from priceLine, because I am not sure it behaves the same for every value. The bracket layout and the seat 3 ordering stay as they are.

In scrambleCaptions, the static misleading text ends with two spaces where it should end with one. Since that text becomes part of each garbled caption, I drop one space. Tests should check three things: the seat 3 and non-seat-3 caption layouts with a multi-digit amount, the exact "High: NAME (amount)" string, and the exact garbled caption text.